The band test in the column detectors is meant to refuse a NaN cell before measuring its distance from the mean. The check compares the scaled value with itself, and that comparison probably goes through Python's identity shortcut, which calls any object equal to itself. If so, NaN is never caught there and slips through to the distance test. The check should behave like Python's own `x != x` on the scaled value. The height and weight detectors also repeat the same setup, and that repetition should be folded into one place without changing their results.

In `passes`, each element is multiplied by the factor. The code then calls `compare(scaled, scaled, Py_NE)` and returns false on a true result, meaning NaN. My reading is that `compare` probably wraps `PyObject_RichCompareBool`, though its body still needs a look. That function reports an object as equal to itself when both operands are the same pointer, without ever calling `__ne__`. Here both operands are the same `scaled` object, so the NaN branch can never fire. A NaN then flows into `PyNumber_Absolute` and the band comparisons, and the outcome rests on how those comparisons treat NaN rather than on an explicit rule.

The fix is to call `PyObject_RichCompare` directly. It has no identity shortcut and returns the result object of `__ne__`, which I pass to the existing `truthy` helper. That keeps the check correct for anything whose `!=` returns a non-bool, such as a numpy scalar. A null return means Python raised, so I throw `py::error_already_set`, as the absolute-value step already does on failure. The new reference is taken with `reinterpret_steal` so it does not leak. I won't change `compare` itself: other callers may rely on its current meaning, and the identity shortcut is harmless when the two operands differ.

Separately, `is_column_height` and `is_column_weight` each refuse a column whose first cell is text. Each builds a factor list of 1 and a conversion factor, then calls `band_test` with `num_stds` of 3. I'll fold that into a single helper that takes mean, deviation, bounds and the conversion factor. The two detectors keep their exact constants: 66.4, 3.9250000000000003, 21.49, 107.08 and 1/2.54 for height, and 177.9, 40.9, 102, 300 and 1/0.453592 for weight. The bounds keep their types, floats for height and ints for weight, so the Python-level arithmetic is unchanged. The integer-widening code elsewhere is being folded into a template in the same spirit. That part is pure tidying.

A test should feed a column containing `float('nan')` and check that the NaN cell fails `passes`, while in-band values still pass. This matters for every NaN cell, because `scaled` is always compared with itself as one object. Where the detectors route through the Python `check_statistics`, that path needs a look so results stay consistent. Height and weight tests should confirm that a text first cell still gives False, and that inch/centimetre and pound/kilogram columns classify exactly as before.